Two test files each define their own identical helper that builds store::NuskOptions with the console output silenced. The copies can drift apart, and each new test file would have to copy the helper again. The tests should share one definition of these quiet store options.

Right now two test files each carry a file-local quietOptions() inside an anonymous namespace. One of them also has the RecordCodec and damage-corruption tests; the other has the InitNusk tests. Both copies are the same: a default store::NuskOptions whose console is a lambda that throws the message away. The code is duplicated only because the helper never got a shared home, and any change to what "quiet" means, such as another noisy option, has to be made twice.

I'll move the helper into a support header next to temp_dir.h, named quiet_store.h and placed in the test namespace. Each file then includes that header and brings the name in with using test::quietOptions, so every existing call site compiles unchanged. I prefer this over a fixture base class because the callers are plain free-function tests. No behaviour should change, so the existing tests are the check. They should still build, run without console output, and pass, and there should be no clash with anything else still named quietOptions inside the anonymous namespace.